The start screen (TfrmAvvio) opens at a fixed 900×680 and is not maximised like a screen window should be. Its entry caption buttons keep their minimum width, so they do not stretch to fill the width the window gives them. It should open maximised, and the captions should grow across the available width. That way the launcher looks right on any display.

Today the TfrmAvvio constructor ends with resize(900, 680) and nothing more. Whatever code shows the form gets a normal window unless that caller remembers to maximise it. I want the form itself to carry that intent: it is a screen window and should be maximised whoever shows it. So I set Qt::WindowMaximized as its window state in the constructor, rather than relying on every caller to use showMaximized(). I keep the resize so the window has a sensible normal geometry if the user restores it.

Once the window is wider, the entryCaption buttons only set a minimum size of 220×36. I give them an Expanding horizontal, Fixed vertical size policy so they fill the width but keep their height. Tests of focus colours elsewhere need the window active, so a shared activate helper is probably worth having. A test should check that the form's windowState includes Qt::WindowMaximized right after construction.